Adding a link-local address makes the service probe the link with ARP for several seconds before it claims an address. During that time nothing else gets serviced, so the listeners that collect devices on the other ports stop receiving. Their sockets back up, and device listings come out stale or incomplete while a claim is in progress. The listeners should keep receiving throughout the conflict wait, and the claim should still behave as it does today.

Right now PacketArpLink::HeardConflict polls only its own ARP packet socket, and it loops until the deadline. AddLinkLocal in the service builds the link on its own stack and runs ClaimLinkLocalAddress synchronously. A claim spans several probe windows, so the service's Listeners object gets no chance to read for that whole period. The least invasive fix is to let the ARP wait carry the listeners along. I can pass an optional Listeners pointer into the constructor, defaulting to nullptr so other callers and tests keep their current behaviour, and store it as relay_. On each iteration I build a pollfd vector with the ARP socket first and then every descriptor from relay_->Descriptors(), and poll all of them with the remaining time. Any relay descriptor with nonzero revents goes to relay_->Receive. I still read the ARP socket only when it has POLLIN. If only a relay fd woke the poll, I loop and recompute the remaining time, so the deadline holds.

I'm not moving claiming onto a thread or into the main event loop because that is a far bigger change than handing over a pointer. I rebuild the descriptor list on every iteration, so it probably follows any listener set that changes during a Receive. One point needs a look: a relay fd that reports POLLHUP or POLLERR and is never closed would make poll return at once, over and over, which turns the wait into a busy spin. The service has to pass listeners_ at construction. Tests should pin down three things: a relay descriptor that becomes readable mid-probe gets Receive called, the conflict result and the timeout stay unchanged, and a null relay behaves exactly as it does today.